The NetSource Icecast tests carry their own copy of the Icecast fixture plumbing. They build the server address from the environment, decide on their own when to skip, and have a private libcurl routine that sets a mount's title through the admin interface. Other end-to-end tests do the same jobs in their own slightly different ways, some by shelling out to curl. I want these tests to use the one shared way of reaching the fixture, skipping without it, and changing a title. That way a change to the fixture only has to be made in one place.

Today this test file knows the fixture in detail. `icecast()` glues "http://127.0.0.1:" to `testpaths::env("ICECAST_PORT")`. Both tests skip with "no Icecast fixture" when that variable is empty. `setTitle` opens a curl easy handle and escapes the song with `curl_easy_escape`. It calls `/admin/metadata?mount=...&mode=updinfo&song=...` with the admin user and password from the environment, clears any proxy, caps the call at 5 seconds, discards the body and returns true only on HTTP 200. The engine player test and the GUI e2e helpers hold their own versions of the same things. The engine test does it with `std::system("curl ...")` and a caller-encoded song, and the GUI helpers do it with a QProcess curl call and `QUrl::toPercentEncoding`. Each also has its own `fixtureUp`/`REQUIRE_FIXTURE` check.

The cause is only duplication. Nothing in this file is broken, but three copies of the URL, the skip rule and the admin call will drift apart. The engine test's copy already differs: it needs callers to pass pre-encoded songs and it ignores the HTTP status. So I am moving onto the shared `fixture.h` helpers. `testsupport::icecastUrl()` builds the base address, `testsupport::setIcecastTitle(mount, title)` returns a bool, and `REQUIRE_FIXTURE()` does the skipping. I keep a thin local `icecast()` wrapper that only forwards to `icecastUrl()`. That leaves the call sites that append `/no-such-mount` and the mount paths untouched. The other option was to lift this file's libcurl routine wholesale as the shared one. In effect that is what the shared helper should be, because it is the variant that escapes for the caller and checks the status code. The title assertion here becomes `ASSERT_TRUE(testsupport::setIcecastTitle("/mp3", title))`.

Some edge cases matter for the shared helper, and I still need to check it against them. The title here contains spaces, a dash and a timestamp, and the engine test now passes Cyrillic text unencoded. So the helper must percent-encode the song itself, as `curl_easy_escape` does here. It should keep clearing the proxy, because an inherited `http_proxy` would otherwise send 127.0.0.1 traffic elsewhere. It should keep a timeout of about 5 seconds and count only a 200 as success. If it just returned true, this test's assertion would stop meaning anything.

The skip condition may also change. The old check here looked only at ICECAST_PORT. The shared `REQUIRE_FIXTURE()` may be stricter, since the playback teardown test's old check also wanted PULSE_SERVER. In that case these tests would skip on a machine that runs Icecast but no sound server. That is probably acceptable because the fixture brings both up together, but I want to read the macro to be sure. The skip message will become whatever the shared macro prints.

Once `setTitle` goes, this file no longer uses `<curl/curl.h>` or `test_paths.h` directly, so both includes go. I should still look at whether the test target links libcurl only for this file, or whether the support library that now holds the admin call needs it. While I am here, I am also rewrapping the `kKbps` bitrate table over two lines. It is a formatting-only change and the values stay the same.

No new test is needed, because the existing two cover the behaviour. The title-change test must still fail loudly when the admin call does not succeed, and still see the new title arrive over the MP3 mount. The missing-mount test must still get `BASS_ERROR_FILEOPEN` from the shared URL. Both must still skip, not fail, when the fixture is absent.